The test fixture's Control, Click and Pressed helpers accept only raw integer ids. Tests therefore name panel controls through app-level constants such as app::kIdSpeak. The control panel now gives its controls their own typed ids. Tests should be able to name a control by that id directly, so they read clearly and stay tied to the panel's table.

Today the fixture wraps the window with Control(int), Click(int) and Pressed(int). Click flips a toggle and then runs the command for that id. The window now offers control(panel::ControlId), which maps through panel::CommandOf. The tests in the other files are moving to ControlId::Speak, ControlId::Power and similar names. They still click plain command numbers like 1071 or 1095. So I add overloads that take a ControlId next to the int ones. I do not replace the int versions. Click and Pressed convert with panel::CommandOf and call the int version, which keeps the toggle-then-command logic in one place. Control goes straight to the window's own ControlId overload.

I also bring panel::ControlId into the zoraz::test namespace, so test bodies can write ControlId::Auto unqualified. Because there are two overloads, a bare integer literal still picks the int version. This needs a quick check if ControlId turns out to be an unscoped enum, since an unscoped enum would convert to int. The existing startup and controls tests, rewritten with the new names, already pin the behaviour. A pressed-state or text check through a ControlId must match what the int path gives for the same control.